Two problems in the RTMP bindings. First, calling echo on a call object that was received over a NetConnection does nothing. Echo only sends a reply when the call's owner is a server. For a client-side connection it quietly returns, and the remote peer never gets its answer. Echo should also reply through the connection the call came in on.

Second, building an outgoing command from a JavaScript description converts every element of the arguments array, even when the array is far longer than the cap on converted values. An oversized argument list should be rejected up front with the usual "Invalid arguments" TypeError.

Today RTMPCall::Echo reads the owner reference. It looks for a server wrapper only when m_ownerIsServer is set, and takes its RTMPServer as the front. Any other owner leaves the front null, so the function returns this without sending anything. A call that arrived on a NetConnection therefore never gets a reply, even though the reply command is built the same way either way. The fix is to branch on the owner. The server path stays as it is and still calls CallClient with the received client id. The other path unwraps the owner with Tagged and CLASS_NETCONNECTION, gets the connector through NetConnection::Front(), and sends the reply with connector->Call(connection->m_id, ...). Echo only returns early if neither a server nor a connector turns up.

Ownership differs between the two paths. CallClient is already handed a released pointer, so I keep that as it is. For the connector I pass reply.get() and release only when Call returns 0. My reading is that a failed Call leaves the command with us, so the unique_ptr should free it. I should confirm that against RTMPConnector::Call's contract before relying on it. Echo still sets m_echoed and frees the held command on both paths, so a second echo behaves the same either way.

In BuildCommand, the cap on converted values is presumably checked somewhere inside the conversion. Even so, a huge array is walked element by element before that check fires. Every argument counts as at least one value, so an array whose Length() exceeds kMaxJSValues has to break the cap anyway. I throw the "Invalid arguments" TypeError before converting anything, and I read the length once into a local. The published-pipe command builder in another file gets the same up-front check, so the two paths stay consistent. A length exactly equal to kMaxJSValues still gets through to the normal conversion.

Tests should cover three things. An echo on a call received over a NetConnection must reach the peer with the echoed values. A server-side echo must behave as before. A call whose arguments array has kMaxJSValues + 1 entries must throw a TypeError without converting anything, while a short array still builds normally. A test where the connector's Call fails would show whether the reply is freed without a crash.